When the Board dock has no simulated module attached, the whole dock window is disabled, including its title bar. Its close and float buttons stop working, so users can't dismiss an empty Board window. The window should stay closable while its contents remain inactive.

Today TBoardForm::Attach calls setEnabled(view != nullptr) on the QDockWidget itself. Disabling a dock widget also disables its title bar, so detaching to an empty board leaves the float and close buttons dead. The fix is to disable only the content. That content is the body widget passed to setWidget, reachable as widget(). Attach should toggle widget()->setEnabled, and the dock stays enabled. The constructor currently leaves the body enabled until the first Attach. So I'll disable the body right after setWidget to keep the same "inactive until attached" look from the start.

The existing tests check form.isEnabled() after attaching and after detaching. They need to check form.widget()->isEnabled() instead. The detach test should also assert that form.isEnabled() stays true, so the title bar can still close the window. The end-to-end window test that programs the simulated module should check the body being enabled too.